The main window can be resized, yet its pages are laid out to the pixel. Dragging an edge only spoils the layout. Under openbox a resize handle is also drawn under the status bar and covers part of its panels. The window should have exactly one size, so the window manager offers no resizing and the status bar panels show in full.

The window is also hard to use without a mouse. Screen readers meet unnamed controls: the image buttons (Go, Info, Ende), the file and tag fields, the browse buttons, the lists and the status panels. Every focusable control should carry a spoken name. Labels should lead to their fields by mnemonic.

Right now the TMainForm constructor sets up the Ui and then builds the decoration, the image buttons and the status bar. Nothing fixes the window's size, so the window manager advertises resizing. Openbox then reserves a grip area beneath the status bar. A test that checks the remembered geometry currently expects 700 by 500 to be restored. That no longer fits once the size is fixed: the position should still come back, but the size should stay at what the form was designed with. The test will expect 675 by 470.

The simplest fix is setFixedSize(size()) right after ui->setupUi. At that point size() is the designer size. Fixing it then means later restoring of settings can move the window but not resize it. I prefer this to a size policy or constraints on the layouts, because the pages have absolute geometry anyway. A fixed size also makes the window manager drop _NET_WM_ACTION_RESIZE, which is exactly what removes the handle.

For accessibility I want a single place, NameControls, called once the image buttons and status bar exist, since it names ProgressPanel and StatusText. The Go pictures get "Go!", and ueberbtn and EndeBtn get "Info" and "Ende", matching what their images show.

Each text field pairs with the label beside it. I want the label's text as the name with the '&' removed and a trailing colon cut off. The label also becomes the field's buddy so that its mnemonic reaches it. TFileEdit is a composite, so its inner lineEdit needs the same name; otherwise the focused child is unnamed. Every TFileEdit's browse button is "Durchsuchen". The two file lists are named "Dateiliste". The progress window's bars can take their labels' text minus the colon in the same spirit. One thing to watch is a label without a colon: the colon is cut from the main window's labels only when it is present.

Tests should check four things. The window manager lists no resize action, and the status bar reaches the bottom of the window with both panels inside its rect. Tab from the last control of a page lands on the Go button, and Space runs the job exactly once. Every focusable widget reports a non-empty accessible name.